When a branch uploads a voucher again because it never got the answer to its first upload, the server handles it as a new upload: it archives and replaces the live voucher, even though the content is identical. The server should recognise such repeats, discard them from the upload table, and report how many there were.

Today UploadBatch only has run, which archives the live vouchers of a batch, deletes them, inserts the uploaded rows, logs them and clears the upload rows. It never checks whether the uploaded row already matches the live voucher, so a retried upload churns the archive and log for nothing. I am adding duplicates, which returns the row numbers of the batch whose live voucher has the same content, in order. It is a prepared select that joins the upload table to the live table on the voucher key and compares every column of the shaping view except flag1 with <=>, so nulls count as equal. I chose this over comparing rows in C++ because the column list comes from the view and the database does the match.

I am also adding drop, which deletes those rows from the upload table under the refusal rule. It returns false unless the deleted count equals the number of rows passed in. duplicates_ goes into the constructor alongside the other statements. In the server, processRow checks for a duplicate first and deletes that upload row, and the run summary reports duplicates separately. A test should check that a resent identical voucher is only dropped, and that a changed column or a flag1-only difference is handled as expected.